When an asset file is broken in an unusual way, the startup asset check gives a wrong or useless answer. It may even hang. A FIFO in the asset folder can stop the check, perhaps for good. A folder, a device, a symlink loop, a dangling link, a file without read permission or an oversized sound all need their own explanation. Each refusal should be one line that names the file, the resolved folder and what is actually wrong, then says how to make the assets. An empty folder name should also be refused by name.

GameCheckAssets takes a folder and a message buffer and returns 0 or 1 with one line of text. The existing test checks that it names the first bad file and the way to make the assets. That covers files that are missing or malformed. It does not cover files that exist but are the wrong kind of thing. I suspect the check opens each file plainly. If so, a FIFO at an asset path blocks the open until some writer appears. A folder, a device, a looping link or a permission error then probably collapses into one generic failure, and it may read as "missing". That is misleading: telling someone to make the assets does not help when the real problem is a symlink to /dev/zero or a 0000 mode.

The fix I want is a file-opening step that accepts only regular files, follows links, and never waits. When it refuses, it says what the thing is. The host layer's new file helper, which probably gets its own test alongside, is the natural place for that. The asset check should use it rather than repeat stat-then-open logic itself. Each refusal falls into one of three classes. "cannot find" is for a name that resolves to nothing, which includes a dangling link. "cannot read" carries strerror for errors such as ELOOP or EACCES. "cannot use" is for a wrong kind of file, with text such as "a regular file is needed, not a FIFO", "a folder" or "a device". Sounds get one more rule: a WAVE file larger than 64 MiB is refused with its byte count rather than loaded. Every message ends with "; make the nine asset files". The folder in the message is the canonical path, so the user sees where the check actually looked.

The edge cases set the test design. A FIFO must not be able to freeze the test run. So each check runs in a child with a ten-second limit, and a missed deadline reports "no answer within 10 s" rather than hanging. The oversized WAVE is a valid PCM header followed by a truncate that makes the file sparse, so nothing is really written. Its data size is chosen to put the RIFF size two bytes past 64 MiB. That tests the bound exactly and does not just show that some huge file is refused. The loop is a link pointing at itself. A dangling link must come out as "cannot find", not "cannot read".

Permission is the awkward case. As root, a chmod 0 file is still readable, so that test would falsely pass. As root I link the asset to /proc/sys/vm/compact_memory instead, but only after checking that opening it there really fails with EACCES. If it does not, the test is skipped rather than faked.

The cases vary the spelling of names, such as start.BMP, Rifle.WAV, Duck.bmp and deadduck.bmp. That way the check keeps looking files up under whatever case they actually have, for pictures and sounds alike. Each case works on a fresh copy of the asset folder, so one broken file never hides another. The tests compare only the message prefix, because the text after it may grow. They also require the message to stay on one line.

Finally, an empty folder name is refused directly with "the asset folder's name is empty", before any path is built. Otherwise an empty name would probably resolve against the working directory and give a confusing answer about some file there. That case needs no child process, since nothing is opened.